The track name table tests break whenever the table is edited. They pin the exact row count and which folder sits at particular indices, so adding, removing or reordering a track fails tests even when nothing is wrong. Many cases also repeat each other: separate tests walk the same rows, and several lookup cases cover paths other cases already cover. I want a shorter suite that checks the rules the table must obey for every row, plus a few lookups that pin real behaviour (first row wins, case-insensitivity, Windows-1252 names, unknown names passing through).

The suite over the track name table has three whole-table tests and three case tables. HoldsFiftyNineRowsInOrder asserts that TrackNameRows() has exactly 59 rows and names the folders at indices 0, 2, 11, 40 and the last. FoldersAreUniqueAndBasesAreKnownTracks walks every row checking lowercase, unique folders and valid bases. DisplayNamesRoundTrip walks every row again, sending TrackTitles(row.folder, false).displayName through FolderOfDisplayName and back. OesterreichringIsWindows1252 checks the osring display name byte by byte. TrackTitles, FolderOfDisplayName and BaseFolderOf each have their own case table.

The trouble is the count-and-index test. It says nothing about correctness. Rows that are lowercase, unique, point at real bases and round-trip are correct wherever they sit and however many there are. Pinning 59 and five positions only makes every table edit a test edit. The useful order rule, that an earlier row wins a display name lookup, is already pinned by the Atlanta and Loudon cases in the FolderOfDisplayName table, so dropping the count test loses nothing.

I fold the two per-row loops into one test, RowsAreConsistent. I do the round-trip check before the `continue` that skips rows with no base folder, so it still runs for every row. The comment above the test grows to cover all three rules. I keep the ASSERT_NE on the base lookup as it stands: it stops the test at the first bad base, as it does now.

For the Österreichring check I don't keep a separate byte test. A FolderOfDisplayName case that looks up "\xD6sterreichring" and expects "osring" already fails if the stored name isn't the Windows-1252 byte followed by "sterreichring". The round trip alone would not fail if the stored form ever changed, since it only checks that each name maps back to itself. I can write the literal as one string because 's' is not a hex digit, so the escape ends after D6. I have to watch for this in any future name whose next letter is a-f. A comment marks the encoding.

Next I trim the cases down to distinct behaviour. In TrackTitles, the uppercase "DETHQ" with false repeats the lowercase one. Glen and Elkhq repeat the lookup path that DETHQ with true already covers. The unknown folder "sears" repeats MyTrack and the empty folder. Loudonhq stays, with a short comment that there is no " HQ" to strip. In FolderOfDisplayName, "road america" and "Detroit HQ" go: case-insensitivity is kept by "ROAD AMERICA HQ", and the round trip covers every display name anyway. BaseFolderOf merges into the same test as a small pair table. Elkhq covers a mixed-case variant, Elkhart a known base returned unchanged, loudonhq a variant whose base is not a prefix, and "nowhere" and the empty string cover the pass-through. The DETHQ, vanhq, lngbchhq and Detroit cases add no new path. Both loops stream the input with `<<` in place of SCOPED_TRACE, so a failure still names the input.

Other test files get the same kind of pruning. The trackside table test derives its list from the embedded files and checks each reader's format. The only fixed row values it keeps are GATEWAY_HAY's, and it also checks that there are 27 tables. The geometry tests fold their temporaries inline. Nothing in production code changes, so the only risk is losing coverage. Each dropped case should map to one that remains, and I'll check that before I finish.